The recording benchmark checks that the headless monitor keeps every frame when it records at speed, but only without a channel profile. Now that a TOML profile can name, calibrate and set limits for the channels, every frame carries more work: conversions, extra columns, limit checks. Nothing yet shows that a fully profiled run at 30,000 frames/s still writes every frame it was sent, unchanged and with none missing. I want the benchmark to cover that case and to fail its exit status if any row is lost or differs from what the simulator sent.

The benchmark's main today runs recordingThroughput and lineRateCost and ORs their results into the exit code. Both drive the headless monitor with plain readings. The profile path now adds two things to each frame. Every frame must be converted, linearly for a divider or by table lookup for a thermistor, and every value must be checked against limits. That path is the one most likely to fall behind at line rate, and nothing exercises it at speed. The end-to-end test in the other suite runs only 40 frames at 400/s. It proves the values are correct but says nothing about throughput.

So I will add a profileAtSpeed case. It writes a profile with all eight channels calibrated and limited. The even channels are dividers mapping raw 0–4095 to 0–16.5 V with limits 1 to 15. The odd ones use the same four-point thermistor table as the unit test, with limits -5 to 60. That gives half the channels the cheap conversion and half the costly one, and limits on all of them.

The run uses adc-sim at --rate 30000 and --count 300,000, ten seconds of noise with a fixed seed, and a --log of what was sent. It feeds the headless monitor with --profile, --frames and --record. I reuse rowsUnlikeTheLog and printRow so the check is the same one as in the plain case: any row that differs from the log or is missing counts against a target of 0. Waiting up to 120 s for the monitor gives room on a slow machine. A failure to write the profile, start either process or finish in time goes through fail rather than a bogus row count.

One edge case needs a look. The CSV now carries extra calibrated columns after AD0..AD7. I need to confirm that rowsUnlikeTheLog compares only the reading columns, or at least tolerates the trailing ones. Otherwise every row would be counted wrong. The degree sign in the unit is UTF-8 in the profile text, which the reader probably accepts, since the unit test uses it too. In main, the new case runs between throughput and line-rate and is ORed into the result. The case itself should pin down zero wrong or missing rows at full rate with the full profile. Value correctness stays with the unit test.